The icon grid can't really be used from the keyboard. Today the arrow keys, Page Up/Down and Ctrl+Home/End only scroll it. Users want the keys to move a current icon and change the selection: Shift extends it and Ctrl moves without selecting. The current icon should have a visible focus frame, so the grid works without a mouse.

Right now the grid layout tracks a current index that only a mouse release sets. It serves as the anchor for Shift clicks and is read through Current(). Nothing else can change it. The view's keyPressEvent maps the arrows and paging keys straight to VScroll. To let keys move a current item, the new key handling needs two things from the layout. It must be able to set the current index, so I'm adding SetCurrent. It must also be able to tell which row an index sits in when raw mode has rows of uneven length, so RowOfIndex moves from private to public.

I'm keeping a single current index rather than adding a separate keyboard cursor. That way a Shift click after some arrow presses anchors at the item the focus frame is on, and the comment on Current() will say the index has both roles. SetCurrent doesn't check bounds. Callers probably have to clamp the value or pass -1 themselves.

Tests should check two things. First, that the index set by key movement becomes the Shift anchor for a later click. Second, that RowOfIndex gives the right row at row boundaries in raw mode.